The force-field art tells the player the wrong thing. The field already lets walkers through from the first frame of its dissolve, but that frame still shows a full, bright beam, and the later frames stay fairly dense. So the heroine appears to walk through a solid barrier. The lit emitter rails are also coloured along their whole length in beam magenta, so they look like part of the barrier as well. The wanted outcome is that only the beam reads as the barrier. When the field is open, it should look open right away: a dark gap with a few fading sparks. The rails should look like metal posts with lamps.

Right now `DissolvingBeam` draws frame 0 by calling `SteadyBeam` with a bright magenta. For later frames it keeps a hashed subset of rows. That subset runs from 100 percent down, scaled by k/n, and is coloured `kMagenta + 10 - 2 * k`. If no row survives, it sets one pixel at `kMagenta + 2`. The dissolve therefore starts as a complete beam and only thins out gradually. Because the game treats the field as passable from that first frame, the picture lags behind the rule. That mismatch is the bug a player sees.

I'll make frame 0 a solid dark column, a new `kShadow` at 251, so the slot between the rails reads as empty at once. The middle frames will keep far fewer rows, starting from 40 percent instead of 100. They will be coloured `kMagenta + 7 - k`, which is dimmer than the steady beam. The fallback spark moves to `kMagenta + 3`. The last frame, k == n - 1, will always show exactly one spark at mid-height. Then the sequence ends on a single point rather than on whatever the hash happens to leave.

I considered keeping frame 0 as a faint beam, but anything beam-coloured there still says "barrier". Timing the art to match a delayed logical opening would mean changing game rules, and that is not what's wanted.

On edge cases, the `k == 0` check comes before the last-frame check. So if n is 1, the only frame is the shadow, and if n is 2, it goes shadow then spark. The colour `kMagenta + 7 - k` would drop below `kMagenta` once k passes 7. I should check the dissolve animations' frame counts to confirm that never happens, though the old `10 - 2 * k` formula had the same kind of limit.

The emitter rails currently take one of three magenta shades on every row when lit. That makes them glow like a second and third beam. I'll give them metal colours (208 and 198) everywhere. When lit, only the chase step 0 becomes a lamp at `kMagenta + 12`. When unlit, the rows where y % 4 == 2 stay dark lamps, as before. The chase logic moves out of the `lit` branch, but the step formula itself is unchanged. The emitter's comment needs updating to say why the rails stay metal. For the beam to stand out as the one barrier-coloured thing, I'm also retuning the steady beam's `SteadyBeam` arguments to `kMagenta + 7, 7`. The new palette index has to be one that already reads as near-black in this palette; 251 is used as a dark tone elsewhere in the art.

A test should check three things. First, frame 0 of every dissolving beam holds no pixel in the magenta range, only `kShadow`. Second, the last frame has exactly one lit pixel. Third, every dissolve pixel after frame 0 is dimmer than the steady beam's lowest shade. It should also check that lit emitter rails are magenta only on lamp rows, with one lamp in four per rail.